Importing an event file matches players only by name, team and first name. That causes two faults. A player the working file already holds under his service id gets added a second time when the event file puts him on a different team, or writes his id with leading zeros such as "0601". And a namesake who carries a different service id gets taken for him. The import should treat a player's service id as his identity: reuse the working player of that id on whatever team he is on, and never merge two players whose service ids differ.

Today the player step of EventImport::run loads the work Player table and translates TeamID. It then calls insertTranslated with a plan that matches on Name, TeamID and FirstName. For each work row, insertTranslated runs the cached find query and takes the lowest key it returns, or appends the row when nothing is found. RuvataID, the service id, plays no part in that match. So the same Pat Abel arriving on the Visitors while the working file has him on the Home Team counts as a new person. A working Abel whose service id is 602 is also happily reused for an incoming Abel whose id is 601.

The code already has a Name/TeamID/FirstName match, and I could add RuvataID as a fourth match column. That would not work. It compares raw values, so "0601" never equals "601", and because TeamID is still in the match it cannot find him on another team. What I need is a lookup by service id that ignores the team and normalises the id. I include ServicePlayers for it. Its find(service, team) is probably what returns the held player of that id, the one on his team among several, else the lowest ID. mayBe(id, service) probably tells whether a working player may be that service id, because he carries none or the same one. I will check how ServicePlayers treats empty and "0" ids before relying on it. The documented rule is that these do not count as ids.

To keep insertTranslated general, I give InsertPlan an optional hook. It receives the work row's columns and values and returns a working key, or 0 when it finds none. When the hook returns 0, the existing match logic runs as before. The local Statement named find is renamed, though it would not clash with the new member, which is only reached through plan. For players, the plan then has an empty match and a hook that works in two stages. First it asks held.find with the row's RuvataID, read through textOf, and its TeamID. If that finds nobody, it walks the namesakes on the same team in ID order and takes the first one for whom held.mayBe allows this service id. If neither stage finds anyone, the hook returns 0. Because the match is empty, the row is then appended, and recordIds still stores the old and new keys.

Edge cases. The service id is the key for a held player, whichever team holds him. A row with no usable service id should fall through to the namesake search, so that ids of empty or "0" keep the old name-based behaviour. The ServicePlayers snapshot is built once, before any insert. Two incoming rows with the same new service id will therefore both be added rather than merged. That is probably rare in one event file, but I should keep it in mind. The header comment of run needs to describe the new rule.

The tests should import a roster download holding Pat Abel, then an event file that has him on the Visitors. Three cases matter. When he is held as 601 on the Home Team and the file sends 601, only the Home Team Abel with 601 should remain. When the file sends "0601", the outcome should be the same. When the working Abel is 602 on the Visitors and the file sends 601, there should afterwards be two Visitors Abels, one with 602 and one with 601.